The window tests for the SGS and PGS design windows, and the finder's design-window test, each carry their own private copy of a small helper that reads a whole file into a string. These copies duplicate the project's own file-reading routine, so the tests read files one way and the program reads them another. The tests should read the files they compare through the same routine the program uses. Separately, the bare 1,000-run STplus loop in the benchmarks should be available beside more than one series benchmark instead of living inside a single function.

In this SGS window test, a local Bytes helper in the anonymous namespace opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Straight uses it to capture what WriteSteFile produces for a design. ExpectRatedAndSavedAsItWas and the individual tests use it on SteFile() after triggering MenuItem_STplusBerechnung or MenuItem_ShowSTE, then compare those bytes or search them for the material, the lubricant, "Hob_X" or "12345.0". The PGS window test and the finder's window test each hold an identical copy. The project already has ReadFileBytes in app/textfile.h, which the benchmark code uses to read STplus.cfg, so the helper is a triple duplicate of an existing routine.

I will delete each local Bytes and call ReadFileBytes at every former call site. That is better than moving Bytes into a shared test header: a second test-only reader could drift from the program's own reader, and the tests are really asking whether the bytes on disk equal what the program would produce, so using the program's reader is the honest check. The finder test needs an include of app/textfile.h. For this file and the PGS one I still need to confirm the header is already reachable; if not, the include goes in too. Once Bytes is gone, the fstream and sstream includes may be unused here, and I should check whether anything else in the file still needs them.

There are edge cases to watch. The old helper returned an empty string for a missing file without complaint. I still need to check what ReadFileBytes does when a file is missing, because one finder test relies on EXPECT_FALSE(...empty()) to catch a file that was never written. The read must stay byte-exact, with no newline translation, since the PGS test searches for "\r\n" endings. I expect ReadFileBytes to be binary, given its name and its use on the config, but I will verify it.

In the benchmarks, BM_Bare1000STplusRuns builds its own config rewrite and run loop. I will move that loop into an inline Bare1000STplusRuns in the bench place header, which then needs the benchmark, stplusrunner and userio includes, so other series benchmarks can measure beside it. It also reports a "runs" counter of 1000. The tests themselves should behave exactly as before: the same equalities and substring finds should pass, with no new assertions.